When units are reserved onto a booking that already exists, nothing tells the guest or the business of the change, as it does for attaching a booker or cancelling. That change should call for its mail too, written in the same transaction, so the booking and its mail commit or roll back together.

HandleReserver builds a plan and only sets plan.beforeCommit when context.registerTimeOut is present. The hook receives the refnr and runs before Store(context).Reserve(plan) commits. So a reservation that adds units to an existing booking, where plan.refnr is set, passes through no events hook. AttachBooker and Cancel now tell BookingEvents inside their transactions, and this path should do the same with UnitsAdded. I reuse the beforeCommit hook instead of calling UnitsAdded after Reserve returns. A call after the commit could leave a booking without its mail, and the events interface says it must run on the change's own connection and transaction. I pass context.database->connection(), which is probably the same connection Reserve writes on; that still needs a check.

The hook now has to be installed when registerTimeOut is set, or when plan.refnr is set and context.events is present. Inside it, each call is guarded on its own condition. A new reservation without plan.refnr tells no events here. I still need to confirm that whatever UnitsAdded throws reaches Reserve's failure path and rolls the reservation back, since the store now catches std::exception in the other paths. A test should pin down three things: adding units to booking 100 reports 100 once, a fresh reservation reports nothing, and a throwing recorder leaves the database unchanged.